The benchmark keeps its own hand-written copy of one iteration so it can swap the pressure solve, and that copy can drift from what a run really does. The benchmark should time the run's own pass with only the pressure solve replaced. The first-order advection's scratch arrays should also live with the solver's other work arrays, not in the flow field.

Today solver_workspace holds advection_slopes, which are sized only for the second-order advection. The first-order advection writes moved node positions into the frame's own x_moved and y_moved, so advect needs a mutable flow_field. pressure_equation calls solve_pressure_system directly, so the benchmark's bench_pass repeats advection, Laplacians, rhs, scatter, momentum and boundary conditions just to choose how the pressure is solved. I am giving the workspace a member for the first-order scheme's moved positions, next to advection_slopes, so both schemes keep their scratch there. Its type comes from advection_step.h, so this header now includes it.

For the solve, I am adding a function type that takes the workspace. pressure_equation then accepts a pointer to it and defaults to solve_pressure_system, so existing callers keep their behaviour. The benchmark's enum would have pulled benchmark-only cases into the solver. A function type lets the benchmark pass its one-shot solve or its do-nothing solve without the solver knowing about either. pressure_equation still returns early when nx or ny is below 3, and then the passed solve never runs.

Still to check: where the workspace is built, which must size the moved arrays when first-order advection is chosen. Also whether flow_field's x_moved and y_moved can go, which they probably can. Tests should pin down that first-order results stay the same with workspace-held arrays, and that pressure_equation with the default solve matches the run.